A file registration that cannot be judged now is only reported as waiting for its check. Callers cannot tell whether it waits because the file was in motion (its identity fresh or moving during the read) or because descriptors or memory ran out. That distinction matters, since only the shortage is nothing the file itself is responsible for.

Today the registration result carries `offen` for a file recorded while it waits for its check. Its comment names the reasons as no descriptor to be had or bytes changing under the read. The helper `Aufschieben` handles the descriptor or memory case by stat'ing the name and recording the file as waiting. Now a file whose identity is fresh, or moves while it is read, is also deferred, through a general deferral path. Both cases end up with `offen` true and look the same. I add a separate flag, `ohneMittel`, to the result. It is set only where the file was deferred for want of descriptors or memory and was actually recorded (`eingetragen`).

The `offen` comment gets the new order of reasons. The verdict comment now says that Offen means a file in motion, which is no verdict. The manager check maps Offen to -1 rather than treating it as faulty. Callers that should not count or blame a shortage probably need to read the new flag, and that still needs a look. Tests should pin down three things: `ohneMittel` is set with `offen` under exhaustion, it is not set for a file in motion, and it stays false when recording fails.